The access count-down only advances when something calls the manual tick by hand. A window's `TimerManual` QTimer should be able to drive it: one-second ticks, running only while operator access is open, and stopping by itself when access ends or times out.

Today AccessSession keeps `view_.timerOn` and exposes the manual tick, but nothing ties a real QTimer to that state. Each window would have to start and stop its own timer and wire it to `tickManual` itself, and it could easily keep firing after access closes. My plan is to let the session take the timer. `attachTimer` sets a 1000 ms interval (`kAccessTickMs`) and a precise timer type, and connects `timeout` to `tickManual`. A private `syncTimer` starts or stops the timer so that it matches `timerOn`. I call `syncTimer` from a connection to our own `changed` signal, so login, `endAccess` and expiry all pass through one place without my touching each path. The session holds the timer in a QPointer because the window owns it and may destroy it first. A null timer just detaches.

The test has to pin down several things. The timer stays idle when attached with no access open, and its interval is 1000. It becomes active after login and inactive after `endAccess`. With a one-minute interval, advancing the fake clock by 60 s and emitting `timeout` by hand must close access and stop the timer.